Serial port failure messages are in English, which Chinese-speaking users of the app can't easily read. The reasons a COM port can't be resolved or opened, including the mapping errors, should read in Chinese. Any system error text should still be kept.

Right now ResolveComPort refuses with English text built by fmt::format: "COM{} is not a valid port number" when the number is below 1, and "COM{} is not listed in {}" when the environment map is set but has no entry for that number. These reasons get passed up through `whyNot`, and the port probably wraps them with its own "COM{}：" prefix. So they should match the Chinese wording used elsewhere in the serial code. I'm writing the literals as u8 strings and passing them through utf8Chars from the system_error header, so the resulting std::string stays UTF-8 whatever the source charset is. Once the format string is no longer a plain char literal, fmt's compile-time check won't accept it, so I wrap it in fmt::runtime.

The port and line-setting code need the same treatment, and there strerror should give way to a localized system error text that keeps the original English in parentheses. I'm converting the Chinese test literals from GBK before comparing, since the port's messages are UTF-8. Tests should check that the text starts with "COM<n>：" and contains "不在" for an unmapped port and "不是有效的串口号" for COM0.